The command-line parser already rejects an empty value for --output-dir, --settings and --report with a "needs a directory" or "needs a file name" message. That behaviour is not pinned by tests, and the same empty-value check is written out three times. Cover it in the usage-error tests and keep the checks consistent.

Today the parser handles --output-dir, --settings and --report the same way. It calls required to fetch the value, checks it for emptiness, sets error_ to "NAME needs WHAT" and returns false. These are three copies of one rule. I want a single private helper, requiredNonEmpty, that takes the option name, the inline value, the output string and the description ("a directory" or "a file name"). Each branch then becomes one line, and the messages stay exactly as they are. I prefer this to a generic validator hook, because only emptiness matters here. The helper should first defer to required, so a missing value still gets the same error that required produces.

The usage test gets three new cases that pin the exact messages. One is an empty separate argument for --output-dir. One is the inline form --settings= with an empty value. One is an empty separate argument for --report. Between them they cover both ways a value can arrive, and each is expected to exit with two.